Collecting reads and parses each file on the same thread that writes into the table, so the writer sits idle during all the reading. Parsing should run ahead on a worker thread that never touches the table, and the filing thread should only file what it receives. For that, filing has to accept a text the filing rule has already prepared, with its trim positions, and produce exactly the same records, counts, duplicate skipping and batch origins as filing a raw text does today.

Today OfferText does everything in one pass. It runs the raw text through the filing rule, pushes an Occurrence onto context.occurrences, skips texts already in context.offered, and calls AddString with the prepared text. On a new record it bumps context.added, calls ProposeForNewRecord and, in a batch, notes the origin at BatchPosts() - 1. A file parsed on another thread arrives with its texts already prepared, so running the filing rule again on the filing thread would be wasted work. It would also be tied to the raw string. I split the function instead. OfferText keeps the preparing step and builds the Occurrence, with the line number taken from origin.lineNumber or else state.lineCount. It then hands the Occurrence, together with spFront and spEnd, to a new FileText that does the rest. That way both paths share one body and cannot drift apart.

One subtlety is that FileText moves the Occurrence into the vector before it builds a PreparedText, which views the stored text. That view lasts only until the next push_back, which may reallocate. This holds because AddString copies whatever it keeps. I still need to check whether offered.Insert copies too, or whether it stores a view. FileText ignores origin.lineNumber, because the Occurrence already carries the line. Its header comment must say so. Tests should confirm that OfferText still behaves as before. They should also file the same prepared text twice through FileText and check that it makes one record, counts once, still logs both occurrences, and records the batch origin.